When a composite curve (type 102) reads a B-spline member (type 126) before that member's own turn, the member's parameter values are kept so that they are not read again. The curve built from them is still decoded a second time when the member's turn comes. I want that member to reuse the curve the composite already decoded, so each curve is decoded only once.

Today TIGESEntity102::DecodeParameters decodes a supported 126 member into a local TBSpline S(4), uses it for sampling, and then hands the values to File->KeepValues. Later, the 126 case takes the kept values and builds a fresh TGeoBSpline, running DecodeInto over those same values again. The values are the only thing kept, so the decoding work is repeated. I plan to decode straight into the Spline() of a new TGeoBSpline, and hang it on the entity as a Decoded member. I only do that when the file actually keeps the values. That needs KeepValues to return whether it stored them, which it can refuse to do when the entity isn't marked or when KeptValuesLimit would be passed. A curve kept without its values would not match what the turn reads from the records. Members with no range are skipped before this step, as they are now.

On the other side, the 126 case uses C.Decoded only when the kept values are non-empty. It always resets Decoded, and decodes afresh otherwise, so a stale curve never outlives its values. The header needs only a forward declaration of TGeoBSpline, so TIGESEntity126 gets an out-of-line destructor defined here, where GBSpline.h is included. The test should pin down that the marked member holds Decoded and a plain member does not.